The test helper that describes how the test PNG writer builds a file is currently called a "spec", and so are the variables that hold it. In tests about a PNG decoder, "spec" reads as the PNG specification itself. That suggests these values say what the standard requires, when they really only choose how one test file is put together. Please rename the type and its variables so the name says plainly that they describe the file's layout. Test behaviour and coverage must stay exactly as they are.

The test file has its own small PNG writer, kept apart from the decoder's code. It is driven by a plain struct, `PngSpec`. The struct holds the colour type (default 2), the list of filters applied row by row (default 0 through 4), the IDAT chunk size `idatBytes` (default 1000), the `extra` chunks written before the image data, the `trailing` chunks written after it, and an `interlace` flag. Both `writePng` overloads take it as `spec`. One overload also takes a prepared zlib stream. The other builds that stream itself from `filteredRows` and `deflateZlib`. Every test that writes a file makes a local `spec`, or passes a temporary `PngSpec()`.

The trouble is only the name. A decoder test constantly refers to what the PNG standard allows: filter types, chunk ordering, interlacing, palettes. In that setting "spec" reads as "the specification". Code such as `spec.interlace = 1` or `spec.colourType = 3` inside the declining test then looks as if it says something about the standard, when it only picks a variant of one test file. The struct describes how one file is laid out, and the name should say that. I am going with `PngLayout`, and the variable `layout` everywhere.

I also considered leaving the type alone and just adding a comment. The comment above the struct already explains what it controls, yet the name still misleads at every use far from that comment. The declining test is a long run of reassignments, where the reader sees the variable name, not the comment. A plain rename of both the type and the variables fixes every use site at once and changes no logic. Renaming only the type and keeping `spec` as the variable name would leave half the confusion in place, so both go.

Every place has to move together. That means the struct definition, both `writePng` signatures and their bodies, the forwarding call that passes `layout.filters`, and the locals in each test. It also covers the reset `spec = PngSpec()` before the split-IDAT case, the offset `secondIdat`, which adds `idatBytes` to the fixed header size, and the many temporaries in the test about streams that do not fill the image. The failure messages streamed into the assertions do not mention the name, so they stay as they are. The comment above the struct describes the writer, not the name, and can stay. The struct is local to this test file, so I expect nothing else refers to it. I still need to search the project for `PngSpec` before finishing, in case a helper elsewhere shares it.

There are no real edge cases in behaviour, since defaults, field order and the bytes produced are all untouched. The one risk is a missed occurrence. A missed type name breaks the build, which is easy to catch. Shadowing is not an issue either, because no existing variable is called `layout` in these tests.

No new test is needed, because the point is that nothing changes. The existing tests should build and pass as before. These cover every filter, size and colour type, ancillary chunks with one IDAT or many, the declined inputs, the streams that do not fill the image exactly, and the damaged-file sweep. Those tests are the check that the rename kept the written files byte-for-byte the same.